A curve in a database can declare an X array of any length in a few bytes of text, and the curve view tries to draw every point. An enormous declared size can stall or exhaust the program. The view should refuse a curve with more points than it can sensibly draw, leave its series empty, and put the reason and the point count in the chart title. A curve at exactly the limit should still be drawn in full.

Right now TFrameCurve::DrawCurve looks up the MAP-X variable through QuietVar and goes straight on to titling the axis and filling the series. Nothing checks how many elements the variable declares. The text costs nothing to write, so a single ARRAY value can ask for millions of points. I'll check x->ElementCount() against a kMaxPoints constant on the frame, set to 65536, right after X is found and before any axis or series work. Too many points means DrawCurve sets the chart title to "The curve has N points, too many to draw: a curve may have 65536." and returns false. Making this test the first thing after X is found means a refused curve gets no axis title and no points, not a half-built chart.

The maps view and picture loading are getting similar limits with a refusal message that names the size. I'm following that pattern so the user learns why nothing appears instead of just seeing an empty chart. The edge to pin down is the boundary. A curve of exactly kMaxPoints must draw, with LineSeries1 holding all of them and the title being the curve's HINT. One point more must return false, leave the series at zero points, and show the refusal text with the count. A test should build a module with X and Y UINT8 arrays of each size, call SetDocument and DrawCurve, and check the return value, the series count and the title.